Several test files each carry their own copy of a small helper that lists a folder's entry names. The copies differ: some sort the names and some do not, and all of them throw when the folder cannot be read. We want one shared helper in the test support library that returns names in a stable order. A folder that cannot be read should give an empty list, not an exception.

In this xlsx scratch test, a local entriesOf in the anonymous namespace walks std::filesystem::directory_iterator and collects filenames in whatever order the iterator gives them. The allocation test has the same copy. The save-events test has one that sorts with std::ranges::sort. The clipboard test has a temporaryFiles member, and the KQSQL read test repeats the loop inline. Unsorted results make comparisons against a vector fragile as soon as more than one entry exists. The throwing iterator also means a missing folder aborts the test instead of failing an expectation.

I'll put entriesOf in the testsupport namespace next to readBytes and writeBytes, declared in the TempFolder header. It will use the error_code overload of directory_iterator so an unreadable folder yields no entries, and it will sort the names. Each caller then drops its copy and its <filesystem> include. Here that means temporary.path() and folder() become testsupport::entriesOf calls.

The assertions in this file compare a single entry or an empty list, so sorting changes nothing for them. The checks should still pin down one scratch file, named with the child's pid prefix, beside the workbook after the kill. After the next saveAs, only Book2.xlsx should remain.